The main window's menu actions are held under cryptic German member names such as Anzeigen1 or SchriftumrandenumdieLesbarkeitzuverbessern1. They are hard to read and search for. They should have short, descriptive English names, and every menu command should behave exactly as before.

The menu struct exposes nearly every QAction under a name like Anzeigen1, the "show scale line" check mark. Numerisch1Click reads that action to seed the scale dialog's showScale value and writes the dialog's choice back to it. Nothing is broken. The names just say little about what the actions do, and the long ones make the connect calls in wireCommands and bindDrawingControls hard to scan. I rename the struct members and update every user in the same step: the scale dialog handler, the drawing-control bindings, the command wiring, and the flagItems list that maps check marks to project-file fields.

In flagItems, the order of the six entries must stay as it is, because that order matches how the project file stores the flags. The struct comment says the actions are named and captioned as stored settings, translation and tests expect. I still need to check that the Qt object names and captions stay as they are, so that only the C++ member identifiers change. The slot names such as Numerisch1Click are not renamed in this step.

A test should pin three things. Confirming the numeric scale dialog still sets the scale-line check mark from the dialog's choice. Toggling that action still reaches Workspace::setShowScaleLine. Project flags still round-trip in the same order.